When the server refuses a posting that runs as a batch step, the client today gets only a RemoteError with a status, a kind, a message and the step number. The reason is lost: which check refused, on which row, what was held and what was needed. The client side needs that reason so the operator can be told why the posting did not go through.

On the client, RemoteError carries an HTTP status, a kind string such as "Conflict" or "Shortfall", the administrator's message and the failing batch step. On the server, posting refusals are gaining a structured reason from common/posting_outcome.h. PostingRefused keeps a posting::Refusal, and callMethod can hand a refusal back through its `refused` out-parameter. That reason currently stops at the server. The client exception is the natural place to receive it, because a refused batch step already surfaces there with its step number. I am adding an optional jx::posting::Refusal to RemoteError with a `refusal()` accessor. The client can then use the same type the server uses, instead of parsing the reason out of the message text.

The refusal is optional and defaults to empty, as a constructor parameter after `step`. That keeps every existing throw site compiling, and transport failures or non-posting errors carry no refusal. The code that parses the server's error answer still needs a look so it fills the refusal in when the answer carries one. The server has to serialize the refusal as well. A test should check that a refused step reaches the client with its reason and correct step. It should also check that other errors leave `refusal()` empty.